Scanning a large dashcam drive is slow because every clip path goes through the external-path check in `safe_external_path_text`. Each check resolves the path with the C library, walks every component below the matching root looking for links, and stats the file again to confirm it is regular. That adds up to many system calls per clip. I want each clip check to cost far fewer system calls on Linux. What the function accepts and rejects must not change: paths outside the roots, links below a root, non-regular files when `regular_file` is set, and embedded NULs must all still be refused as they are now.

Right now `safe_external_path_text` calls `real_path`, which wraps `::realpath`. The C library resolves the path by reading each component as a possible link, so the cost grows with path depth. For every root that contains the real path, and whose written form contains the written path, it then runs `link_free_below` over the written path, until one root is accepted. Finally, when `regular_file` is set, `is_regular_file` stats the resolved path once more. On a dashcam drive this runs once per clip, and most of those calls repeat work already done.

I want the kernel to do the resolution in a single lookup. I open the written path with `O_PATH | O_CLOEXEC` and hold the descriptor in a `base::UniqueFd`. I then readlink `/proc/self/fd/N` to get the real path. The same descriptor also serves `fstat`, so the separate stat of the resolved path goes away, and the type check applies to the file that was actually opened rather than to a second lookup by name. I keep `::realpath` for the roots. There are only a few roots, and going through /proc for them would save nothing that matters.

The /proc answer cannot always be trusted, so I keep the C library as a fallback. If readlink fails (for example, /proc is not mounted), or the buffer of `PATH_MAX + 1` fills completely, which means truncation, or the result does not start with '/', or it ends with " (deleted)", or `to_chars` reports an error, I fall back to `libc_real_path`. If `open` itself fails, I return nothing. That probably matches `realpath` failing for a missing target or a dangling link. If `fstat` fails, the stat stays empty, and the regular-file test then rejects the path instead of accepting it.

The second saving is the link walk. A real path contains no link entries, by definition. So when the written path is identical to the resolved one, every component below the root has effectively just been checked, and `link_free_below` would only repeat that. I skip the walk in exactly that case and keep it whenever the two differ. That covers a link anywhere in the path, and probably also written forms with "." or ".." segments or doubled slashes, depending on what `detail::written_path` normalises. I do not skip it on any weaker condition, such as the real path lying under the real root, because a link could still point back inside the root.

The rest is housekeeping. I add `<fcntl.h>` for `O_PATH` and `base/files.h` for `UniqueFd`. I introduce a small result type that carries the path and an optional stat. `is_regular_file` loses its only caller here, so I remove it. The old `real_path` becomes `libc_real_path`, and the root resolution now calls it under that name. Any other users of `real_path` in this file need a look. The NUL check still runs before anything else.

Tests should pin down the unchanged verdicts. A plain regular file under a root is accepted, and its real path is returned. A file reached through a link below the root is refused. A directory is refused when `regular_file` is set and accepted when it is not. A missing path and a dangling link both give nothing. A path outside every root gives nothing. An embedded NUL still throws `ValueError`. It would also be useful to check that a written path with a redundant segment still goes through the link walk and gets the correct verdict.